Clinical notes dictated or typed in everyday wording come out of the extractor with wrong or missing values. Today it misses several things. A side said once ("Shoulder AROM R: flexion 150°, abduction 140°", "the right quadriceps and hamstrings are 5/5") is lost or lands on the wrong key. A score from an earlier day ("a 7 on Monday") is read as today's. Bracketed qualifiers ("4/10 (avg past wk)") and "max" are not understood. Hedged ranges of motion are missed, and a pool or room temperature becomes a vital sign. Each of these corrupts a patient's trend. All should read as a clinician means them.

Today the motion-list reader only takes a side when it comes before the region word, as in "L shoulder AROM:". A side after the test word, bare or in brackets ("Shoulder AROM R:", "Wrist AROM (R):"), is never read, so every item in the list gets a side-less key. A side-less key merges one side's values into the other's trend, so this is more than a cosmetic loss. The item pattern also lacks the rotations, dorsiflexion and plantarflexion as full words, which is why "external rotation 80 degrees" or "plantarflexion 45" in such a list fall through.

I will take the side from the label, either after the test word (bracketed or bare) or before the region. If two of these disagree, the label gets no side. I will also take it from a first item that names the list's own joint ("Hip AROM: R hip flexion 115°, IR 30°"). The side then carries forward until an item opens with a side or joint of its own. After that, a side-less item could belong to either side, so it is not read at all. Guessing would be worse than silence. The spine takes no side from its label: "Cervical AROM R: rotation 70" is a rotation to the right, not the right spine's. The tests have to pin that case, plus a plain "Knee AROM:" with no side, and the "L WNL" and "/ L 160°" mixes.

For strength, a side said once for muscles graded together should reach each muscle, and a trailing side after a grade with a bracketed remark ("4/5 L (pain), 5/5 R") should stay with that grade. The hard edges need pinning down. A side letter that sits right before the next grade belongs to that grade. A muscle graded on its own after a sided one takes no side. A remark followed by the same side again is not a two-sided list. This logic probably belongs in its own strength-sides unit rather than growing the main extractor further. The wrist-extensors expectation also changes: the first grade now keeps its L.

For pain, qualifierNamed should map "max" and "maximum" to worst. qualifierAfterScore needs to accept a bracketed qualifier with an optional span of time, within a wider look-ahead, while the plain qualifier keeps its 24-code-point window. The earlier-visit words should gain the weekdays and "weekend", so that "a 7 on Monday" is not today's score. The "it's" pattern should also take a bare "its", but only when a score or a linking word follows. With that condition, "its range is 5 degrees" stays unread. A score said in place of one taken back should win. Stated worst and best scores about yesterday are told today, so they must still be read. Only a current value tied to an earlier day is dropped. "worst 8/10 last visit" yields nothing.

Temperatures need a filter for things rather than the patient: pool, water, whirlpool, room, ambient and air. The filter has to keep a patient temperature beside the thing's. It must also leave "room air" alone, since that phrase belongs to saturation and to a temperature taken on room air. "Drinks water, temp 99.1" must still read.

Hedged ranges ("roughly a 130", "I'd say about 115", "he's actually at 0") need a longer reach from the motion word, so the word budget in rangeOfMotionEnd has to grow. A hedge before a count, a year or a manual grade must still give nothing. A passive value reads only when it follows an active one, so "knee flexion 98, passive 104" keeps just the 98.